When a workout is picked in the workout browser, any file that is not a regular file is silently ignored, and a file that is there but unreadable only gets a vague "cannot be opened" message. The user should instead be told why the file was refused (for example far too large, not a regular file, or unreadable). A file that has vanished meanwhile should still be passed over without a message, and the workout already shown must stay.

Right now WorkOutListSelectItem makes its own checks before loading. If QFileInfo(path).isFile() fails, it returns with no message, so a FIFO or device in the library is simply ignored. If RefuseTooLargeFile trips, that function reports it. Any other failure of LoadWorkoutFile produces a generic message. The reading code is moving to a single outcome value, TFileRead. LoadWorkoutFile can report that outcome through a pointer, and FileRefusedMessage turns it into text. Because of that, the browser's separate checks no longer agree with what the reader decides. It is simpler to drop them and let the reader settle every case.

I only keep one special case. When the result is TFileRead::Missing, I return quietly, because a file can disappear between listing and clicking. Every other failure shows FileRefusedMessage, and CurrentWorkout is not touched. I initialise why to Read, though the loader probably always sets it. Tests should cover four cases: a missing file shows no error; a FIFO or a file that is far too large is refused with its proper message; a file with no workout keeps the previous workout; and a valid file replaces it.